With --cpu, the tool reports only the calling thread's processor time for each entry. When parsing is spread over several threads with --threads N, or blocks are coded on a second thread with --second-thread, that figure leaves out most of the work. There is then no way to see the total cost or to compare it with what the calling thread itself spends. I want --cpu to also report the processor time of all threads for each entry, next to the calling thread's figure. That shows both the total cost of threading and how much work stays on the calling thread.

Today `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. Around the `deflate` call, main takes one reading before and one after, and prints the difference as "calling thread ... s of processor time" when `report_cpu` is set. That answers what the encoder leaves on the calling thread, but nothing in the output gives the total processor time across all threads. So in threaded runs you cannot tell whether threading saves wall time at a large overall cost.

Rather than adding a second near-identical helper, I'll make the existing one take a `clockid_t`. It becomes `CpuSeconds(clock)`, called with `CLOCK_THREAD_CPUTIME_ID` for the calling thread and `CLOCK_PROCESS_CPUTIME_ID` for all threads. `CLOCK_PROCESS_CPUTIME_ID` covers every thread in the process, including ones that have already exited, so worker time from `deflate` is counted even if the workers are joined before it returns. The process clock also counts any other activity in the process during the window. Here the window is tight around `deflate`, so that should be negligible.

Both "before" readings are taken just before `deflate`, and both "after" readings sit inside the print. One fprintf line reports both figures, "calling thread X s, all threads Y s". Anything that parses stderr for the old wording will probably need updating, and that still needs a look. The header comment describing `--cpu` and the helper's comment should say both times are printed. The helper's comment should also list splicing among what stays on the calling thread. For a test, with --cpu and --threads above one on a nontrivial input, the all-threads figure should be at least the calling-thread figure. In a single-threaded run the two figures should be close.